The "Tag Operation" page is an empty shell: it has a title and nothing on it. Operators cannot read or write tag memory, initialize, lock or destroy a tag, or do the fast tag-ID write from this page. The page needs its full set of controls and working operations. When the reader answers badly and the main window retries, the retry must use what the operator has in the boxes at that moment. When the page's group is not in the sheet, the operations must still run on sensible last-known values. Read results, login success and the fast-write ID must show on the page.

Right now CRead has only a constructor and a BuildControls that ignores its page argument. There is no form transfer, no handler, nowhere for the dispatcher to deliver a read result, and no stored state. Everything the page is supposed to do has to be added: the read group, the write group, lock, password, initialize and destroy, the fast-write ID box and the login group.

The main design question is how retries work. The dispatcher has to resend after a failed answer. I could give it separate resend entry points that replay a stored request, but then a retry would send stale bytes even after the operator has fixed a box. Instead I want one public handler per operation, such as OnReadTag, OnWriteTag, OnInitialize, OnLock and OnDestroy. Each forwards to a private worker that takes a newOperation flag. Every run reads the controls, validates them and only then builds and sends the request. The operator's button and the dispatcher's resend then follow the same path. The only difference is the pending-flag bookkeeping: a new operation calls ClearTagOperationFlags before setting its own flag, and a resend does not.

That raises an edge case. A resend can be refused because the operator has typed something invalid in the meantime. If nothing is sent and the pending flag stays set, the main window waits for an answer that will never come. So Refuse takes the pending flag by reference, shows the message, and clears the flag when the call is a resend, which ends the operation it was retrying.

The page may also have no controls when its group is absent from the sheet. I keep an Inputs struct holding what the boxes and lists last contained. Its defaults are the EPC section, address 2, length 1, write data "1234", "LOCK EPC" and an empty password. ReadInputs updates it from whichever controls exist, and the workers use it otherwise. The control pointers are QPointers so that a torn-down page leaves null pointers rather than dangling ones. The read Data box and the fast-write ID box are exposed as m_readData and m_fastWriteId and go through UpdateData like other pages' form values. The dispatcher delivers results through AppendReadData, ShowFastWriteId and LoginSucceeded.

For validation I map list text to codes by position. The section index is the section code, from Reserved through User, and the lock-choice index is the lock code, from LOCK USER through LOCK ALL. A section holds words 0 to 7, and EPC words below 2 are the CRC and protocol control. So EPC addressing probably starts at 2 and an EPC read is capped at 6 words, against 8 for other sections. The password is 8 hex digits. The text boxes turn typed letters into capitals through an event filter so hex input is uniform. The write controls change with the chosen section, which OnWriteSectionCloseUp handles. The login buttons exist but are hidden.

Tests should check several things. A resend re-reads the controls rather than replaying old bytes. A refused resend clears its pending flag, while a refused new operation leaves flags alone. Without controls the handlers send the Inputs defaults. Section and lock codes follow list order. EPC reads reject addresses below 2 and lengths above 6. Read data appended by the dispatcher survives UpdateData in both directions. The dispatcher and main window side still need a look, to confirm they call these handlers and own the pending flags I clear.